Several test sources under the geometry tests, and a few other test files, do not follow the project's code style. Anonymous namespaces open their braces on the same line, short helpers are squeezed onto one line, guard-style `if` statements are split over two lines, and long `QTest::newRow(...) << ...` data rows break in awkward places with `+` at the start of a line. Running the project formatter over these files rewrites them, which clutters later diffs and reviews. I want these test files to match the house style exactly, with no change at all to what the tests check.

The test files mix layouts. In the handle test, the anonymous namespace opens with `namespace {`, and `dataPath` is a one-line function. The `g_files` map initialiser runs as one long line. Short guards such as `if (withDefault) QFile::copy(...)` and `if (it == g_files.end()) return e;` are split over two lines. The long `QTest::newRow` rows in the placement data function are wrapped partway through the `<<` chain, with the tail aligned under the first `<<`, while those in the suite-offset data function each run as one long line. The `QCOMPARE` on the missing-handle message puts the `+` at the start of the continuation line. The XLoader, Maket and message-box tests have the same patterns: one-line `exec` helpers, two-line early returns and breaks, and data rows cut mid-chain.

The cause is probably that these files were formatted under different settings from the ones the project now uses, so the formatter and the code disagree. Nothing here is a behaviour problem. It is only noise that will resurface whenever someone touches these files.

I will apply the project's formatter configuration to these files rather than hand-edit them. Hand edits tend to drift from the tool's output, and then the next formatter run produces another round of churn. I could also loosen the configuration to accept the current layout. I prefer to bring the files into line, because the rest of the project presumably already follows the configured style, and the target layout looks deliberate: braces on their own lines for namespaces and function bodies, short single-statement `if`s joined onto one line, long `newRow` rows broken right after the row name so the whole `<<` chain sits on one indented line, and binary operators left at the end of the line.

The main risk is changing meaning along with layout, so the rewrite has to be whitespace only. The Cyrillic string literals need care, since a formatter may count their width in bytes rather than characters. The adjacent-literal concatenation in the missing-handle `QCOMPARE` must keep "Будет использован макет " and "простейшей ручки" as separate pieces with the trailing space intact, so the expected message stays byte-identical. Every data row must keep the same number of values, in the same order and with the same types: `30.f` stays a float, and the `short(...)` casts in the message-box rows stay. Changing any of these would silently shift a column or change an expected value. Arithmetic expressions such as `1000 - (198 - 35 - 64)` and `-100 - (716 - 35)` must keep their parentheses and operators.

Beyond the handle test, the same treatment applies to the XLoader test, whose `dataPath` namespace and the "negative count" row need it, and to the Maket test. There the `exec` helper, the `QFileInfo::exists` check, the "group" and "model" rows with their long SQL strings, and the parameterised `exec` call all need reflowing. The message-box test's timer callback, the key-click loop, the button-caption loop and the long-text builder need it too. I will sweep the other test sources with the formatter as well, so no file is left half-converted.

I am adding no new tests, because nothing about behaviour changes. The check is that the existing suites build and pass exactly as before. I will also confirm that the change is whitespace only, for example with a whitespace-insensitive comparison. Finally, running the formatter a second time should leave every file untouched, which shows that the layout is now the one the tool settles on.